The capture-engine wrapper still includes the engine's configuration and engine headers from the core area. It also hands the whole Engine to the root-preparation and trace-session start helpers. Those headers now belong to the api area, and the helpers should depend only on the state they actually use. Update the wrapper so it builds against that layout and keeps behaving as before.

CaptureEngine::start_capture currently stores the TraceCalls pointer in engine_->capture.calls. It then calls prepare_roots_for_start and start_trace_sessions with the whole Engine. The rest of the engine is being split so each helper receives only the pieces it needs. start_engine now passes engine.root_set to prepare_roots_for_start. It passes engine.capture plus capture_links(engine) to start_trace_sessions, and stop_sequence calls stop_capture the same way. The configuration and engine_win headers move from engine/core to engine/api, so the old include paths no longer fit this file.

I will follow the same pattern here rather than keep a whole-Engine overload. A second overload would let callers drift back to broad coupling. Ordering matters: calls must be set before start_trace_sessions reads engine_->capture, and roots must be prepared first. stop still goes through stop_sequence. A test should check that start_capture returns the status from start_trace_sessions. It should also check that roots are ordered before tracing begins, which matches the watcher tests that now call prepare_roots_for_start on root_set.